When an argument file names itself, directly or through a chain of other argument files via -Fi, the tool keeps opening files without end. It should instead stop with a clear fatal error that names the file and line where the nesting went too deep.

Today openArgumentFile opens the named file and pushes a new entry onto state().argumentFiles. Nothing bounds how many entries that stack can hold. A file holding "-Fiself.txt" therefore reopens itself again and again. Tracking every open file name to spot cycles would be more exact, but paths can be spelled in different ways, so names are hard to compare reliably. A plain depth limit catches direct cycles, indirect cycles and simply absurd nesting with one check. I will set the cap at 64 and test it before opening the next file, so the stack never holds more than 64 entries. The fatal message uses state().origin, so it names the file and line of the -Fi that went over the limit.

The CLI case table needs a case where self.txt contains "-Fiself.txt". It should expect "FATAL:   self.txt 1: Argument files nested more than 64 deep", exit status 255, and no a.dlo output. That pins down the message format, the reported origin and the exit code.